The editor's key code constants use a generic prefix that is likely to clash with same-named macros from system or toolkit headers. Any source file that includes the editor's mode header next to such headers risks breaking, including the upcoming tests that drive a real window. The key codes should get names that cannot be mistaken for anyone else's, and their values should not change. The Zoom Area tool also has no test. Pressing 'z' and dragging out a rectangle should zoom to exactly that rectangle, whichever way it was drawn, leave the mode, and leave no ghost on the overlay.

The mode header defines an anonymous enum of key codes: KEY_BACK, KEY_TAB, KEY_RETURN, KEY_ESCAPE, KEY_DELETE, the arrows, KEY_F1, the page keys and KEY_CTRL as a modifier bit. Their values follow the toolkit's codes, so the canvas can pass its codes straight through. The TN_ESC_KEY macro that closes every key table is built on KEY_ESCAPE. The mode stack tests use these names directly: the probe table binds 'r' with KEY_F1, and Esc is sent as KEY_ESCAPE.

The problem is the prefix. A bare KEY_ name is the kind a platform header may well define as a macro, probably curses or an input header. Once a test or shell file includes both, the enumerators turn into whatever the macro expands to, and the build fails or, worse, quietly compiles the wrong thing. I could undefine the macros, wrap the enum in a namespace, or make it a scoped enum. But a macro ignores namespaces, and a scoped enum would force casts wherever keys travel as plain ints. A project prefix, TK_, solves it at the root and keeps every value the same: 27 for Esc, 340 for F1, 0x10000 for Ctrl. Because the values do not move, the canvas code path does not change.

Every user of the old names has to follow: TN_ESC_KEY in the header, the probe table and the Esc and F1 calls in this test, and the selection tests that send Esc and Delete. Other callers probably exist in the mode implementations and the canvas, so I need to search the whole project for the old spellings. A leftover will not compile, unless some other header happens to define the same name, which is exactly the case I am guarding against. So the search is the real check.

While I am in this file I also want Zoom Area covered. From the base mode, 'z' should push a mode named "Zoom Area" at depth one. I deliberately draw the rectangle from (1000, 5000) to (4000, 1000), bottom-left to top-right, so the test proves the corners are normalised. The expected rect passed to the host's zoom_area is x 1000, y 1000, w 3000, h 4000. After the drag the mode should end by itself, which means ModeCount returns to 1. The rubber band drawn with XOR must also be erased, so xor_parity has to be 0.

The test goes in its own anonymous namespace after the parameterised suite, reusing the ModeStackTest fixture and its draw_out helper. The host double has to record the last zoom_area rectangle as host.zoomed; that probably needs a small addition in the test support.